The check that a config text is one whole JSON object, with nothing cut short and nothing trailing, exists only inside the config code. Other files that must never be read in part, such as stubs, need the same check. It should live with the JSON helpers so those files can share it without copying it.

Today is_complete_config trims the text after skipping a byte-order mark and requires it to start with '{' and end with '}'. It then scans, tracking depth and string state with backslash escapes, and rejects a NUL, a negative depth or anything after the outer close. Finally it runs json_parse and demands an object root that consumes the whole text. None of this is config-specific. The lenient reader takes a truncated document as its first part, so any file that must be read whole needs this guard. Copying the loop into a second caller would let the two copies drift.

I'll move the body unchanged into the JSON module as json_is_complete_object, declare it beside json_skip_bom with a comment on why it exists, and leave is_complete_config as a one-line forwarder so its callers keep working. Because the logic is not altered, the existing config tests should still hold. A test on the new function should pin down a truncated object, a trailing character after the close, a NUL, an unterminated string, an escaped quote inside a string, and a leading BOM with blanks around the text.